The font substitutions that map the fonts named in the settings to free Linux faces currently belong to the application object. They are purely about how the program looks, so they should live with the other look-and-feel helpers. The program's start-up and the screenshot test should both keep installing them the same way.

The screenshot test calls the static RousewickApp::installFontSubstitutions() before it builds the app, "as the program does". The same function is being taken off RousewickApp as that class is slimmed down: the hearing check and the alarm-watching parts are also leaving it. The substitutions map Black Chancery, MS Sans Serif and Tahoma to free faces. That is appearance, and it has nothing to do with running alarms. Look already holds colour helpers, so it is the natural home as an inline function, and the function needs no app instance. I could leave a forwarding static on RousewickApp, but that would keep the dependency I want gone, so every caller switches directly.

For this file, that means including core/Look.h and calling Look::installFontSubstitutions() at the same point, before the app is made. The order matters because fonts must be substituted before any widget resolves them. main() changes the same way. The screenshots themselves should come out unchanged, and comparing them is what would show that the mapping did not change.